A handful of lines in the parameter interface code run past the project's column limit and no longer match what the project's formatter produces. Related lines in a couple of other files, including a header and a test, are in the same state. Running the formatter rewrites these spots, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes.

There are three overlong spots. In `onChangeParam`, the `length` declaration has its ternary on `storage.isFormatSet()` and `storage.rowCount()` all on one line. In `sendRegistryData`, the bank branch of the write-error ternary passes its `addError` arguments, ending in the "@qorstr_CParamInterfaceBase_onRequestBank_WriteError" message, on one line that is too wide. In `onRequestBank`, the lambda calling `r.acquireBank(a[0] != 0, out)` sits on a single line. In each case I take the formatter's layout. The `length` initializer moves to its own line. The second `addError` call breaks right after its opening parenthesis. The lambda body gets its own line. I could hoist the lambda into a named function or split the message string, but that changes structure or the shape of the string literal, which is more than a reformat needs. The string literal stays whole, so the message text is unchanged.

The other files need the same treatment. The `CRegistryWrite` alias in the header wraps its parameter list. The trailing comments on `m_events` and `m_eventsQueued` realign with the one on `m_eventsRaised`. The `setValues` call in the ParamObject test wraps its last argument. Nothing here touches logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.